When a share fails, the platform's "st" error code decides which message the user sees. Today a code written as a decimal number, such as 5027.0, is read as no code at all, so the specific toast is lost. The code should be recognised however the service writes it, and read the same way on every screen.

Right now `platformCode` looks up "st" in the first entry. It handles three cases. An integer goes through `get<int>`. A string goes through `std::stoi`, and any exception gives 0. Anything else gives 0, so a floating-point 5027.0 becomes 0. The edit screen's `resultToastText` reads the same field its own way: `get<long long>` for any number and `atoll` for strings. The two readers can disagree about one reply, and that is the real problem.

Instead of adding a float branch here, I'll use the shared integer reader from the archive service, `shsarchive::replyInt`, in both places. That gives one rule for integers, whole-valued floats and numeric strings, and lets the edit screen drop its `<cstdlib>` include. A missing "st" and a non-object entry still give 0. Tests should check that 5027, 5027.0 and "5027" all produce 5027, and that a missing code produces 0.